When a sound file cannot be created, we report the wrong cause. A write-protected folder, a name that is too long, or running out of file handles all come back as "file not found" or "path not found". The user should get the real cause, and the same cause for a recording take as for any other written sound file.

Today sndfileFailure maps libsndfile's error codes first. For system errors, which libsndfile gives only as text, it reads errno and then checks whether the path exists. If the file is missing, it reports FileNotFound or PathNotFound, depending on whether the parent folder exists. That check is wrong for writes. A file that could not be created is always missing, so an EACCES, an ENAMETOOLONG or an EMFILE gets hidden behind "not found" even though errno names the real cause.

I will trust errno first. When it holds something other than 0, ENOENT or ENOTDIR, I return Failure::fromErrno directly. The existence check stays for the cases where errno says nothing or already points at a missing path.

RecordingWriter now goes through openSndWriter, so its own errno and folder checks can go. The test should pin down three cases, each through both the writer and openSndWriter: a missing folder gives PathNotFound, a 304-character name gives BadFileName, and a folder named like the file gives PathFileAccessError. It should also show that a failed enable leaves the writer usable for the next take.